The welcome screen's recent-folder cards show a stale photo count. When a folder is opened, the recent-folders list gets rebuilt while the welcome screen is hidden behind it, and each card counts its folder then. If photos leave the folder before it is closed, for example rejects set aside into _Scartate, the card still shows the old number once the welcome screen comes back. The counts should match what the folders hold each time the screen is shown, including when the same folder is opened and closed again.

Right now `WelcomeView::setRecentFolders` builds a `RecentFoldersView` that counts each folder once, when it is built. The welcome view is probably hidden when that happens, because a folder has just been opened. Nothing counts again later, so anything removed while the folder is open never shows up on the card. Rebuilding the cards whenever the screen shows would work, but it would throw away the widgets for no reason when the list has not changed. I'd rather have the view count again when asked, and have the welcome screen ask from `showEvent`.

I'll track a `fresh_` flag. It is set from `isVisible()` when the cards are built, cleared in `hideEvent`, and checked in `showEvent`. That way cards built while the screen is visible are not counted twice, and cards built while it is hidden get counted again on the next show. The same rule applies when the same list is set again while hidden. For testing, `WelcomeView` needs to accept a `Background::Submit` and pass it through to `RecentFoldersView`, so a test can queue the counting work and run it by hand.

The test builds the cards for a folder of 15 photos and checks that card 0 reads "15 photos". It then deletes 6 files, shows the screen, runs the queue, and expects 9. Next it hides the screen, deletes 2 more, sets the same list again, shows it, and expects 7. I'd also want `recount` to keep the old line until the answer arrives, drop answers that come back out of order, and show nothing for a folder that is gone. Those cases belong in the `RecentFoldersView` tests.